The end-to-end test harness always starts the qz binary directly, so there is no way to run the suite under a checker such as valgrind, or to trace a single child with something like strace. We want two things. A user should be able to set QZ_E2E_WRAPPER to a command with its arguments, for example "valgrind --error-exitcode=97 -q", and have every child started through it. An individual test should be able to name its own wrapper. Because wrapped children run much slower, the waits must stretch to match, by ten times by default or by a factor given in QZ_E2E_TIMEOUT_SCALE.

Today both StartOnTerminal and StartOnPipes build their argument vector with ArgvFor(options.args, program). That vector is the QZ_BINARY path followed by the arguments, and the child side calls execv(argv[0], argv) after resetting signals and changing directory. Every wait in the harness (WaitForText, WaitForOutputCount, WaitForRawMode, WaitExit) turns its timeoutMs straight into a deadline. So nothing can be put in front of qz, and even if it could, a slow wrapper like valgrind would make the fixed deadlines expire.

The natural place for this is ArgvFor, since both start paths already go through it. I'll have it take the whole LaunchOptions and build the vector in this order: the per-launch wrapper from a new options.wrapper field, then the words from the environment wrapper, then the program, then options.args. Putting the test's own wrapper outside the environment one means a test that wants strace around the child still gets valgrind applied to qz itself, not to strace, which is what the header comment promises. Once argv[0] may be a bare name like "valgrind", execv no longer fits, so the exec switches to execvp for a PATH lookup. When there is no wrapper, argv[0] is the QZ_BINARY path as before. The exec-failure exit code of 127 and the chdir failure code of 126 stay the same.

I'll read the environment once through a function-local static, EnvironmentWrapper(). It splits QZ_E2E_WRAPPER at spaces only and skips empty words, so leading, trailing or doubled blanks do no harm and an unset or empty variable gives an empty list. There is no quoting or tab handling. That is enough for the documented use and avoids writing a shell parser. Caching also keeps getenv out of the forked child. ArgvFor is called before fork, and the vector holds pointers into the static strings, which live for the whole process, so the pointers stay valid through exec.

For the timeouts, ScaledTimeout(timeoutMs) multiplies by a factor that is also computed once. A positive integer from QZ_E2E_TIMEOUT_SCALE wins. Otherwise the factor is 10 if RunsUnderWrapper() is true, and 1 if not. A zero, negative or non-numeric value makes atoi give something not above zero, so it falls back to the default, which seems right. The scaling only looks at the environment wrapper, not options.wrapper. A test that adds strace on its own should pass a larger timeout itself if it needs one. One edge case is overflow: kDefaultTimeoutMs is 10000, so a factor in the hundreds of thousands could overflow int. I'll accept that for now rather than clamp, but it's worth knowing. I'll apply the scaling inside each of the four waits so callers don't change.

Elsewhere, the header needs the declarations for EnvironmentWrapper, RunsUnderWrapper and ScaledTimeout, plus the wrapper vector on LaunchOptions with a comment explaining the order. This file needs <cstdlib> for getenv and atoi. I should also check whether any test asserts on exit codes or exact timing that valgrind's --error-exitcode or its own output would disturb. That probably needs a look, especially on the pipe connection, where the wrapper's stderr may mix into what the tests read.

Tests should pin down a few things. With the variable unset, behaviour is unchanged and qz still starts from its absolute path. A per-launch wrapper such as "env" runs qz normally, which shows the argv order and the PATH lookup work. Splitting should ignore extra blanks. The timeout factor should come out as 1 with no wrapper, 10 with one, and the explicit value when QZ_E2E_TIMEOUT_SCALE is positive.